When an SNTP server name resolves to several addresses, the Qt socket only ever uses the first IPv4 one. If the server does not answer on that address, the query just times out, even though another address of the same host might answer. The query should go on to the host's other addresses before giving up, the way the POSIX backend is meant to.

At present QtSocket::lookUp keeps a single address in resolvedRemote_. From a QHostInfo result it picks the first IPv4 entry, or the first address when there is no IPv4 one, and drops the rest. A literal address is stored the same way. So once a UDP request has gone out with no reply, there is nowhere left to try. The base Socket interface is getting a virtual useNextAddress that returns false by default, and the Exchange will call it before timing out. The Qt backend needs a real override.

I will keep every resolved address in resolvedAll_, IPv4 first and then the others, with resolvedIndex_ marking the one in use. I keep the ordering rather than the raw order from QHostInfo because the loopback servers listen on IPv4. A literal address becomes a one-entry list. useNextAddress should fail when RemoteHost has changed since the lookup or when the list has run out; otherwise it moves the index on and updates resolvedRemote_. Tests should check that IPv4 comes first, that the function returns false at the end of the list, and that a host change is handled.